Opening help today hands the file to the desktop opener and forgets about it. On a machine with no browser or no handler registered for the help file, the opener fails quietly and the user sees nothing: no page, no message. The wanted behaviour is that help opens in the desktop's program whenever it can. When the opener reports failure through its exit status, the application should show the help page itself instead. A user on a minimal desktop should always end up with readable help, and the UI must not block while this is checked.

Right now OpenWithAssociatedProgram goes through SpawnDetached with xdg-open. That gives back only whether the launch worked. The opener runs detached, so its exit status never reaches us. xdg-open signals "no program for this file" only by a non-zero exit, so that signal is lost. I need a way to start the opener as our own child and collect its status later. The obvious way is to start the child and then call waitpid with WNOHANG from a timer.

I'll add a small WatchedProgram class. Start resolves the program with FindProgram and builds argv with MakeArgv. It refuses any argument containing a NUL, and it returns null when the program can't be found or posix_spawn fails. The spawn attributes clear the signal mask and reset SIGPIPE to default, as a detached spawn probably should. POSIX_SPAWN_SETSID gives the child its own session, so a viewer it launches outlives the terminal. Poll calls waitpid with WNOHANG and retries on EINTR. It returns the same kRunning state while waitpid returns 0. Exit status 0 gives kSucceeded. Anything else, including a signal death or a waitpid error, gives kFailed. The result is cached so the pid is never waited on twice. Dropping the object leaves the child running. OpenWatched wraps this for xdg-open.

On the dialog side, OpenOrFallBack polls every 100 ms for at most 600 polls, about a minute. The fallback runs only on kFailed or when Start gives null. An opener that stays around waiting for its viewer is simply left alone. The mini-help dialog gains a QTextBrowser page for that fallback. Tests should pin down three cases: a missing program gives null, and commands that exit 0 and exit non-zero reach the right states after polling. They should also check that repeated polls keep returning the cached result.